Pack to Convergence applies the solved packing to the document on the UI thread, after the progress dialog has closed, so the app freezes with no feedback on large graphs. The apply step should run inside the progress dialog and show its own message. Cancel should stay usable while solving. Once the apply step can no longer be stopped, Cancel should be greyed out and Escape should do nothing.

Today CProgressRunner::Run hands the worker one stop flag, m_cancel. The dialog's CancelRequested sets that flag, and the caller of Run decides whether Cancel is offered. Cancel is offered or not for the whole run; nothing can withdraw it part way. If I move the document update into the worker after the solve, a Cancel pressed during the apply would be asked for work that cannot stop. I want the runner to get an atomic m_cancelEnded that the worker raises, cleared at the start of each Run. After it is raised, CancelRequested no longer sets m_cancel. On each timer tick the dialog is told to disable its button, and its reject() already returns early when the dialog is not cancellable.

There is a race: a Cancel can land before the worker raises the flag. So the worker must check CancelAsked right after raising it, and skip the apply if Cancel was asked. The caller then reports Cancelled unless something was applied. A refusal only counts as Refused when Cancel was not asked. The dialog also needs a method that clears m_cancellable and disables the button. The test should cover the case where Cancel is offered and then ended. It should wait until the button is disabled, then press Escape, and expect the run to finish with no cancel.